The main window's job list is lost when the program closes. Anyone who queues many conversions, or whose session ends in the middle of a run, has to add every file again and cannot see which jobs already finished or failed. The list should be kept across program starts, with each job's status included. Every change to the list should be written out, meaning adding, removing, clearing, reordering, or a status update. Then the list that comes back at start-up matches what the user last saw.

The list edits in this file are RemoveSelectedJob, ClearJobs, MoveJobUp and MoveJobDown. Status changes in this file go through SetRowStatus. All of them change `jobs_` and the view, and none of them store anything. The companion code saves the list through SaveJobList, which stays silent when no list file is set. For each row it records the row's data, its input and output slots, and RunOutputOf(row). So the simplest way to keep the stored file in step is to call SaveJobList at the end of each of these paths. The other option is to save only at shutdown, and that would lose the list on a crash, which is the very case that matters.

Since a saved row now carries its run output, `runOutputs_` has to stay row-aligned with `jobs_`. Right now removing, clearing or swapping rows leaves it stale. Removal must erase the matching entry, but only if `r` is inside its bounds, because RunOutputOf already treats a short vector as empty. Clearing empties it, and the moves swap the two entries along with SwapJobs. For the swaps I use `.at()`, so a vector shorter than the list throws rather than corrupting memory. That assumes it is sized to the row count whenever a move is possible, and I still need to check that the add path keeps that true.

In RemoveSelectedJob I save once after the loop, not once per row. A test should check three things: after remove, clear, or move up/down, the list reloaded from file matches the visible rows in order. Each row keeps its own run output. A status set through SetRowStatus survives a restart.